The table of FoxPro constructs that the translator knows is missing several that it already handles or is about to handle. These are TOP n PERCENT, FoxPro's shortened join words and UNION (LEFT OUTE JOIN, UNIO), FULL [OUTER] JOIN, AS before a table's alias, and function names cut down to four or more letters. Without rows for them, the residue and match checks have no examples to exercise, and the notes give users no word on where a target falls short. Examples are Oracle 12c for FETCH FIRST, no percentage limit in MySQL, no FULL JOIN in MySQL or Access, and Oracle refusing AS before a table alias.

The constructs table is a constexpr array of Construct rows. Each row has an id, a kind, the FoxPro form, a runnable example, a place and an optional note. Right now it lists TOP n and then goes straight to the functions rewritten here. The work around it covers more than the table admits. Scan::keyword now counts a TOP's digits and a following PERCENT as part of TOP. full_join_pass finds FULL (or [FULL] where the dialect quotes with brackets) and now accepts INNER after it as well as OUTER. The scanner drops AS before a table alias in FROM when the dialect's new table_alias_as is false and the text came from FoxPro; Oracle has it false, MySQL and SQL Server true. The residue match namespace gains words and table_alias_as checks. Each of these needs a dialect row here so the checks run over a concrete example.

I am adding the rows with Kind::dialect and Place::statement, next to TOP n. Each example should hit exactly the path it names. Its ORDER BY should be one the FULL JOIN pass can keep, since ordering by something absent from the result leaves the join for the residue check. The notes carry the user-facing limits. For FULL JOIN that means MySQL and Access get the LEFT JOIN UNION ALL / NOT EXISTS rewrite, and the member is left as written for the residue check when it groups, aggregates, has TOP, has more than one FULL JOIN, has a comma join before it, or orders by something not in its result. For shortened functions the note says DATE stays DATE, because it is a function of its own.

A test should run each new example through every dialect. It should confirm that Oracle loses AS before a table alias but keeps it elsewhere. It should confirm that MySQL leaves TOP 5 PERCENT for the residue report, that abbreviated join words with tabs between them normalise, and that UPPE, TRAN and REPLICA expand in full.